The track class in Vela::Content offers a fade-in/fade-out helper and a whole-track gain helper that look unused and duplicate what mixing already provides. Remove them so the track interface stays small and there is less untested code to maintain.

Track::Fade turns its in and out durations in seconds into sample counts using myRate. It scales the first samples up from zero and the last samples down toward zero, with each loop capped at mySamples.size(). Track::Gain multiplies every sample by a factor. Mix already takes an aGain argument, so a caller can set loudness when layering one track onto another. That leaves Gain as a second way to do the same thing. Fade looks like leftover tooling. Keeping them means someone still has to reason about their quirks, such as the fade-out leaving the very last sample at exactly zero.

I'm deleting both definitions along with their declarations and the "fades the first and last seconds" comment in the header. Leaving the declarations behind would only give linker errors later. Before deleting, I still need to search the project for any call to Fade or Gain, including content-generation code and tests. Any caller I find has to move to Mix's gain parameter or do the scaling itself. No new behaviour needs a test. The check is that everything builds and the existing Mix and WrapInto tests still pass.